When a run fails, the error's trace and message go straight to the terminal. These texts often carry names that come from installers, repository lists and servers, so they can hold control bytes such as escape sequences or carriage returns. The terminal then acts on those bytes and can garble or rewrite what the user sees. Control bytes in error output should be shown escaped, the way quoted text already is, while ordinary line breaks and tabs still lay out as normal.

Today printErrorAndExit writes err.trace to console.out unchanged. It sends err.message() to console.err either through formatLogLine or after a "\rveqlpkg: " prefix. Nothing filters these strings, so any control byte inside an outside-supplied name reaches the terminal raw. The quoting path already escapes such bytes; I want the same treatment here through escapeControls from util/text.hpp, which I expect to behave like quoteText's escaping. I still need to confirm its exact signature and output.

I can't just call escapeControls on the whole text. A trace spans several lines and may be indented with tabs, and escaping newlines and tabs would turn it into one unreadable line. So I'll add a small terminalText helper. It splits on '\n' and '\t', escapes each segment, and copies the separator through unchanged. The loop has to handle an empty string, a trailing newline (which leaves an empty last segment), and adjacent separators. It runs while start is at most text.size() and stops once the found end reaches the size. Using std::min on find_first_of's npos gives the final segment. I'll pass only the error text through it. The "\r" and the trailing "\n" that the code writes itself stay outside, so they keep working.

Tests should check that an escape byte or carriage return in a message or trace comes out escaped in all three paths: the trace, the log line and the fatal line. They should also check that newlines and tabs pass through untouched, and that an empty string and a trailing newline round-trip without extra output.